The command-line "add card" command puts the new card straight into the wallet's card list and sets the modified flag itself. Any view watching the wallet therefore misses the addition, and the edit-lock check works differently here than in other card-changing paths. Adding a card should notify observers and use the same edit-permission rule everywhere.

Right now CmdAddCard::Run checks wallet.mustUnlockToEdit on its own and then calls context.RequireAccess(). It builds the card, pushes it into wallet.cards with InsertInIdOrder and calls SetModified(true) by hand. The wallet now offers AddCard, which takes the unique_ptr. Other callers such as the importer and the test fixture use its returned reference, so it is probably the single place that emits the "card added" notification. There is also MayChangeCards on the wallet and a RequireCardChange on CliContext. RequireCardChange clears any earlier password failure and refuses when MayChangeCards is false. I will call RequireCardChange in place of the hand-rolled mustUnlockToEdit branch, keeping the category RequireAccess before it. Then I will replace the insert and SetModified pair with wallet.AddCard(std::move(card)).

The id has to be read before the move, and it already is, into `id`. The per-category access check stays as it is. A test should check three things. The new card shows up in the wallet. The wallet is marked modified. With mustUnlockToEdit set and no unlock, the command is refused.